When a save adds new rows, the key each new row gets should never be one that the table has handed out before, even if the row that last held it has since been deleted. Today the key is whatever the database picks on insert, which can repeat an earlier key. Other records may still point at that old key and would silently attach to the new row.

Today RowWriter::insert builds an INSERT with only the data columns, stamps and active flag. It then reads back db.lastInsertKey(), which wraps sqlite3_last_insert_rowid. The key is left to SQLite, and unless the table tracks its counter, a deleted top row's key can come back. I want the writer to give the key itself. On the first insert it reads the table's counter from sqlite_sequence and the current MAX of keyColumn, takes the larger, and adds one. It caches that in a mutable nextKey so later inserts in the same save just count up. It then writes keyColumn explicitly and returns that key. This is sound only because the save's transaction keeps other writers out while the counter is cached. With this, lastInsertKey has no use and can leave Database, so any other caller needs a look.

There are edge cases. An empty table with no sequence row should give 1, because both reads come back Null and value_or(0) applies. If no table in the file uses AUTOINCREMENT, sqlite_sequence probably does not exist at all, and that query would fail, so I need to check the schemas. A test should delete the highest row, then insert, and expect a key above the deleted one. It should also insert several rows in one save and expect consecutive, distinct keys.